Today an axis's homing can only be given its two speeds. The stop time on a switch, the ramps to the search and creep speeds, the home method and the home offset cannot be set. They are also not kept in the axis record, so nothing survives a save and a load, and the device keeps whatever it had. We want all of these per axis, in user units, held in the record, saved and loaded with it, and sent to either the board or the network controller. The CAD SDK also needs a way to change the home method.

The axis record holds `zeroHigh` and `zeroLow` in pulses, and `setPulseUnit` rescales them by the pulse-unit ratio along with `pointAcc` and the soft limits. `searchHomeStop` forwards to the board. Nothing else about homing is held or sent. I add a stop time, two ramp times, a mode and an offset to `MSTAxisParam`, and `MSTParamPr` has to load and save them. The offset is a distance, so I keep it in pulses like the speeds. `setPulseUnit` must then rescale it, truncated toward zero so it stays a whole pulse count. A user-unit copy would drift away from the other pulse-held values.

On the API side, a getter divides by `pulseFactor()` to give user units. A setter multiplies back and converts the offset with `yaPulses`, which the test expects to give whole pulses toward zero. The setter writes the record first and then talks to the device. I could stop at the first device error, but I want the record written and every call tried, so I run them all and return the first nonzero code. On a board I call the `VXCoreLib` home-stop-time, dMaxA-time, home1, home2 and home3 setters, passing the speeds as floats. Because the record names no switch inputs, input numbers 0 go to home1. Over the network I send the stop time and the ramp times first, since they act at the set-up that follows them. Then `AXF_Search_Home_Set_Net` goes to the record's station, with switches taken as active high and the reference edge as command position, because the record holds no levels. Both of these are assumptions worth a comment.

Edge cases: a negative fractional offset must truncate toward zero, not floor. The times and mode are `quint16`, so loaded values are cast. When no station is open, the setter must still return nonzero and still leave the record written. In the SDK, `setHomeMode` reads the current axis's parameters, changes the mode, and clears the offset unless the method is 17 or 18, the limit-switch methods. The header gains the parameter struct documenting units, and the setter gets a comment saying it returns the first failure.

Tests should pin down two things. First, that a pulse-unit change doubles a held offset of 301 to 602 alongside the other pulse values. Second, that setting parameters on an axis in unit type 1 at 100 pulses per unit with no station open returns nonzero. In that case `zeroHigh` must hold 1250 and `homeOffset` must hold -125 for an offset of -1.255, and after a save and a load the getter must give back the times, the mode, the speeds and an offset of -1.25.